The test ThreadsGiveTheBytesOfOneThread builds a very large input: 4000 copies of every kind of line plus one 300,000-byte line. That makes it slower and heavier than it needs to be. The input should shrink while still checking that threaded output matches single-thread output byte for byte.

The test builds one big string. It starts with a byte-order mark, then appends kInput plus a newline 4000 times. At iteration 2000 it also inserts a line of 300,000 '7' characters ending in a 0xFF byte. The comment states what this input is for: several chunks of every kind of line, a mark at the start, and a line longer than a chunk. Those are the properties the test must keep. The raw counts are not.

I halve both numbers. The loop runs 2000 times, and at iteration 1000 it inserts a 150,000-byte line. The long line stays in the middle of the input, and the invalid byte still ends it. One thing I can't confirm from the test itself is whether 150,000 bytes is still longer than a chunk, or whether 2000 lines still fill several chunks. The chunk size is set elsewhere, so I still need to check it. If it is larger, the test would stop exercising the long line, and this size would not work. The assertions, manyFile and the missing path stay as they are.